Updating the search index gets slower as the index grows. Re-indexing, renaming or dropping a single item's searchable document currently costs time proportional to the whole index, because each of these operations finds the document by item id. That makes routine edits and deletions noticeably slower on larger stores. I want replacing, renaming and removing one item's document to touch only that document. Phrase search and the substring fallback search must keep returning the same item ids, names and bodies, and re-indexing an item must still leave exactly one document for it.

Right now `search_docs` is an FTS5 table with `item_id` declared `UNINDEXED` next to `name` and `body`. `indexDoc` calls `dropDoc` and then inserts a fresh row. `dropDoc` deletes with `WHERE item_id = ?`, and `renameDoc` updates with the same filter. FTS5 cannot use an unindexed column for a lookup, so each of these statements probably visits every row in the virtual table. An FTS5 table can be reached directly only through its rowid, and the current code never controls the rowid.

So I will give each item a stable rowid. I will add a plain `search_rows` table with `id INTEGER PRIMARY KEY` and `item_id TEXT NOT NULL UNIQUE`, and take `item_id` out of the FTS5 columns. I could keep `item_id` inside `search_docs` and only add the mapping table, but then the item id would be stored twice and could drift. Reading the id from the join keeps one source of truth. In `indexDoc` I will use `INSERT OR IGNORE` into `search_rows` and then select the id. That way a re-indexed item keeps its rowid, and I can delete the old FTS row by rowid and insert the new one with the same explicit rowid. `renameDoc` and `dropDoc` will find the rowid with a subquery on `search_rows`, which the UNIQUE constraint keeps fast. In `dropDoc` the order matters: the FTS row has to go first, while the mapping still exists, and the mapping row second. The reverse order would leave an unreachable document.

Reads have to change as well. `matchDocs` and `scanDocs` will join `search_rows` on `r.id = rowid` to get `item_id` back. In `matchDocs` I will write `search_docs.rank` and `search_docs.name` in full, so the names cannot clash with anything in the joined table. The ordering by rank, the limit and the phrase quoting stay as they are. In `scanDocs` the `instr(lower(...))` filters and the `?1`/`?2` bindings stay, now written against the alias `d`.

There are edge cases. Renaming or dropping an item that was never indexed makes the subquery return NULL, `rowid = NULL` matches nothing, and the extra `DELETE` on `search_rows` is a no-op, so nothing breaks. `indexDoc` runs several statements, so a failure between them could leave a mapping row without a document. That is probably harmless, because the join only produces rows where both sides exist, but it is worth checking whether callers wrap indexing in a transaction. The schema change also affects databases that already exist. They still have the old `search_docs` layout, so I need to see how the project handles schema upgrades and probably rebuild the index for them.

Tests should pin down these behaviours. Indexing the same item twice leaves one search hit with the newer name and body. `renameDoc` changes what `matchDocs` and `scanDocs` return for that item. `dropDoc` removes the item from both searches and removes its mapping row, and re-indexing it afterwards works. Dropping or renaming an unknown item does nothing. Both search functions still report the correct `item_id` for each hit when several items are indexed.